Several services in the list still get rewritten links. Their https addresses are sent as http, a final "/" is dropped, and an address with another scheme gets "http://" glued in front of it. A link should reach every service exactly as the user wrote it, with its scheme and every character kept. Only a link with no scheme should get "http://" added, for the services that need one.

Today the shapes table gives url_create, data_list, code_query and code_query_spaced the normalised form. That form turns "https://" into "http://", strips one final "/", and prefixes anything not starting with "http://", so "ftp://a" becomes "http://ftp://a". to_short and html_page use as_is, which only trims. The yourls, shlink and kutt rows already use scheme_added. The link rule is being reduced to two forms, as_written and scheme_added, with normalise_link removed. So the normalised and as_is entries here no longer name anything, and these rows have to be moved onto the new forms.

I map every normalised row to scheme_added, because those services probably still need a scheme in front of a bare host. I map the as_is rows to as_written, which keeps the trim-only behaviour for links without a scheme. Keeping a normalising variant would preserve the https-to-http rewrite this is meant to end, so I drop it. Refusing schemes other than http or https is handled in link_to_send for every row, not per row here. A test should check that each row's form matches this mapping, and that an https link with a final "/" goes out unchanged through a row that used to normalise.